When a current iPhone connects, its photo views still wait a full second after the file list arrives before they open. That pause is only useful for older phones, whose file lists arrive one after another. A current phone sends its whole Camera Roll list in a single file list, so its views should open as soon as that list has been read.

Right now readFileList sets the flags, reads the Photo Database when code "3" is present, and then starts TimerLoadData. That timer always runs for one second and is single-shot. Each new file list restarts it, so viewsDue fires one second after the last list. The delay exists for older phones, which send several lists in a row. For a phone of today, F_CameraRollListCopied means the Camera Roll list has come in complete, and there is nothing left to wait for. The browser can now fill tiles as thumbnailsReady arrives, so the extra second is just lag.

I will keep the timer and set its interval before each start: 0 when F_CameraRollListCopied is set, otherwise the one-second value, which I am naming kViewsDelayMs. A zero-interval timer still delivers its timeout through the event loop, so the tick stays queued behind earlier replies, as the existing comment requires. I prefer that over emitting viewsDue directly from readFileList. The interval has to be set on every call, because an older phone connecting afterwards must get its one-second delay back. I also need to update the viewsDue comment in the header. Tests should check both intervals, and that a later list without the flag restores the delay.